Running `boardhub-admin fingerprint` today prints only the SHA-256 fingerprint of the server's own TLS identity. When the web gateway serves HTTPS with its own certificate, named by `tls_cert` in the `[web]` section of the configuration, an administrator has nothing to check a browser's certificate warning against. The command should also print the web certificate's fingerprint, in the form openssl and browsers show, together with the file it came from. If that file cannot be read, the command should name it and exit with a failure status, while still printing the server line.

Right now `main` handles the single word "fingerprint" by returning `print_fingerprint` directly. It passes an empty config when only a data folder was given, and the config path otherwise. That function reports the server's identity, which is the same line the server prints with `--identity`. Nothing looks at `[web]`, so a person comparing a browser's warning has to run openssl by hand. The help text also describes only the server certificate.

I'll keep the server line exactly as it is and compute the config choice once as `used`. I pass `used` to both the existing call and a new `print_web_fingerprint`, which probably belongs next to the gateway's certificate handling behind a `web_cert.h` header. That placement lets the admin tool parse the certificate the same way the gateway does instead of growing a second reader here. The web line reads "web certificate SHA256:<colon-separated hex> (FILE)" and comes after the server line. If the web part fails, the exit status becomes 1 even when the server part succeeded; otherwise it is the server status.

The edge cases are these. With no `[web]` certificate, the output must be exactly the server line with no extra text. With an empty `used`, there is no config to read, so there should be no web line either. An unreadable cert must go to stderr as "<path> cannot be read", must not touch stdout, and must set status 1. The help text needs a sentence on the new line and on comparing it with a client or browser. The test should check the admin output against `--identity` byte for byte. It should generate a cert with openssl and turn openssl's "sha256 Fingerprint=" output into "SHA256:" plus the hex so the two forms match exactly. It should also cover the missing-file case for status, stdout and the stderr message.